When an EAN-13 with a CC-A component is upside down (about 183.88°), and another EAN-13 + CC-A composite is stacked beyond it, the first symbol's component is not read correctly. Rows belonging to the neighbouring composite's component get into its decode. The first symbol should decode to its own whole result, and the neighbour should decode to its own.

In read_component_beside_linear_part, rows_beside finds the rows next to the linear part. From these I set composite_region_start and composite_region_end to end and edge, swapped when the symbol is reversed. Then, after a successful image_cca_dec(0), I call image_cca_verify(1, 1, 0) before image_cca_dec(1), and call it again before component_symbology and locate_component. That verify (layout) step probably rewrites the composite region to cover every line beyond the linear part. When another composite is stacked beyond, that region reaches over the other composite's rows, so its RAPs enter the next layout's fit, and the decode or location goes wrong.

My fix is to capture regionStart and regionEnd once. A small lambda runs image_cca_verify and then restores the two globals, and both verify calls go through it. I keep the verify call rather than dropping it, because the layout work it does is still needed. I only undo how it widens the region. The new test case pins this down: two stacked EAN-13 + CC-A symbols at 183.88°. Each must read whole, as "162460094928790F2" and "42205353583609087JTLP1".